The caption file for the insertion slots is read line by line, and each caption goes to the slot at the same position. If our own caption file has a line repeated or missing, every later slot silently shows another slot's caption. Such a file should be treated as damaged rather than read.

Dhoro3nptInsCaptionRead reads either our caption file or a fallback under SYSTEMDAT. It checks the bytes with TextDamage and then takes the lines with ReadAllLines. When the read fails or damage is found, `numbered` is set and the slots fall back to numbered captions. Otherwise line i names slot i. The line count is never compared with nptInsCaption.size(), so a repeated or lost line shifts every later caption. The fix is to make `damage` mutable and set it to the new TTextDamage::WrongCount when the file is ours, the read succeeded, no other damage was found, and the line count differs. This reuses the existing numbered path and the reason text through TextDamageReason. Other readers in the project are adopting the same count check.

I limit the check to `ours`, because the fallback may legitimately hold a different number of lines. That needs a second look. A test should pin down that a caption file with one line extra, one line missing, or one line repeated yields numbered captions and the WrongCount reason, while an exact count still reads normally.